When a host sets a German-style locale with a decimal comma, page scripts that use relative event positions misbehave. The interpreter writes `eventPositionRelative` and `eventPositionRangeStartRelative` into statements as decimal text, and under such a locale that text comes out with a comma. Action arguments are split on commas, so an action like `clearArea` receives the wrong values. Scripts must give the same result whatever locale the host has set. The golden page-script rows should show this: each one should produce the same outcome under a decimal-comma locale, including a row that uses relative positions as an area.

The interpreter's `replacePlaceholders` substitutes the two relative event positions through a local `exactDecimal`. That helper calls `snprintf` with `%.17g`, and `snprintf` follows the C locale's `LC_NUMERIC`. If the host has called `setlocale (LC_ALL, "de_DE.UTF-8")`, 0.25 becomes "0,25". A statement such as `clearArea: eventPositionRangeStartRelative, eventPositionRelative, 0` then turns into `0,25, 0,75, 0`, which the argument splitter reads as five values. The fix belongs on the writing side. I am replacing `exactDecimal` with `StringTools::toExactNumberText`, which always writes a decimal point and reads back as the same double. The StringTools tests cover that function under both locales. The golden table needs to show that scripts keep working end to end.

This test file first needs a row that actually depends on the relative positions being parsed. Target 5 has eight steps over 1536 ticks, and `setEventPosition: 1152, 384` makes the range 0.25 to 0.75. So clearing the area from `eventPositionRangeStartRelative` to `eventPositionRelative` should clear steps 2 to 5 and leave "2|-|-|-|-|-|-|- @24". The existing relative-position rows only compare against `setTmpVarA`. I doubt they catch a comma that splits one argument into two, so this row is the one that should break under a comma.

Next comes running every row under the comma locale. The body of `TEST_P (PageScriptGolden, RunsAsTheRulesSay)` becomes a free function, `expectRunsAsTheRulesSay`, which takes a `PluginModel&` and a `Row`. Both the parameterized test and a new table test can call it. Two gtest macros can't stay as they are in that function. `GTEST_SKIP` only works properly in the test body, so the function returns the skip reason as a string, and the parameterized test turns a non-empty reason into a skip. `ASSERT_TRUE (decoded.loaded)` won't compile in a function that returns a string. I'm making it an `EXPECT_TRUE` followed by an early return, which still fails the test and still stops checks on a page that didn't decode.

For the comma run I considered wrapping each parameterized instance in `testenv::inEachNumberLocale`. The "C" run already exists as the parameterized suite, though, so repeating it adds nothing. Instead a single `TEST_F (PageScriptGoldenTable, RunsTheSameUnderADecimalComma)` holds one `DecimalCommaLocale` and loops over `goldenRows()`, with `SCOPED_TRACE (row.id)` so failures name their row. It asserts `isActive()` first, with a message pointing to scripts/setup, because a run without the locale would pass without testing anything. In the loop, a row that needs a missing action simply returns its reason and is ignored. That matches the skip in the parameterized suite.

The locale guard now sets `LC_ALL` rather than only `LC_NUMERIC`, which is closer to what a host does. It also restores the previous C locale instead of forcing "C". The other action tables are moving onto `inEachNumberLocale` as well, so structure and note actions are covered under both locales too.

The test should pin down a few things. Every golden row, the new area row included, must give identical patterns, input, velocity and gain under de_DE.UTF-8. The new row must clear exactly steps 2 to 5. A machine without the locale must fail loudly rather than skip quietly.